Some of our UI tests cover one code path twice, each time with its own fixture setup. The login form's "clear all data" reset is tested once for the files and settings and again, separately, for the playlist in memory and the player. The video search paging is tested on its own, even though the unanswered-page test already does the first part of it. The recommended video list also has a test of its own. I want these folded into fewer tests that keep every check, so the suite runs less repeated setup and each flow reads as one story.

Today `ResetChoiceAndNotices` answers the reset alert with `alertAnswered(1, 1)` and checks that the tune file is gone, that the audio folder survives and that the login is cleared. A separate test, `ClearAllDataAlsoEmptiesThePlaylistInMemoryAndStopsThePlayer`, sets up a fresh fixture only to call the same answer through `LoginForm::resetChoiceTag`. It then checks that the playlist is empty, that `global->audioPlayer` is null, that the `FakeMusic` got one stop and that the shared playlist title is back to "Аудиоплеер". Both tests drive the same action, so I fill the playlist and install the fake player just before the existing `alertAnswered(1, 1)` and run the playlist checks right after it, ahead of the file checks. The comment about the next autosave goes with them. The test name now says what it covers: the reset clears data or content and the notices. I keep the call the test already makes and do not switch it to the named tag. Probably both mean the same choice, but that needs a look before relying on it.

On the video side, `PagingStopsAfterNineFurtherPages` searches everything and pages from 1 to 9. The unanswered-page test already ends with offset 1 and 80 found entries, which is the state after page 1. So I continue its loop from page 2, keep the size check at 40 × (page + 1) and the `&offset=360&` target, and confirm that `cellShown(399)` adds nothing more. The tricky part is `searchRequests()`. It should still be 10, because the unanswered request never counted as an arrived page. I note that beside the assertion, since it looks wrong at first glance.

The recommended screen moves to the end of the personal and community test. That test is already signed in, so the extra `signIn()` goes. Its log still holds the community summary, though, so I reset `log` before opening "Рекомендуемые". Otherwise the check that recommendations come without a summary would see stale details.

The merged tests should keep every assertion the separate ones had, at the same points in each flow. None of the product code changes. Only the names reflect the wider coverage.